When alias names are listed without the alias cache, the names come straight from the server's reply until an entry that is not a pair of short texts, and a slower reader handles the rest. Nothing checks that handover. Each name should come exactly once, in reply order, whether the entry that forces the switch has a long path or a path beyond 8-bit text.

With SetCacheAliases(false), AliasGetNames reads names directly from the reply while entries are pairs of short texts. At the first entry that is not, the general reader takes over from that entry. The existing tests cover names alone and replies that break off, but not the point where the reader takes over. An off-by-one there would show up as the breaking entry's name repeated or dropped, or as names before it given again. Since nearby code that widens, folds and hashes names is also being reworked, I want this boundary pinned down before relying on it.

I'll add a table-driven test with one breaking entry per row: a path of 301 units, and a path holding U+20AC. In each row that entry sits third of four, so there are plain pairs both before and after it. Its name, Beta, falls out of sorted order, so the expected Alpha, Delta, Beta, Gamma checks that reply order is kept rather than sorted. Each row opens a fresh session, asserts that AliasGetNames returns 0, compares the logged names exactly, and frees the session.